When a crawl resumes with `--resume` and picks up an unfinished job, the progress display still counts every city in the selection, as if the job were starting from the beginning. The bar and the count of cities left are wrong for the whole run, and the run can look unfinished even when it has completed. The progress should count only the cities the resumed job will actually crawl, meaning those after the last city it had finished. A fresh job should count exactly as it does today.

`ProgressInit` gets its total from `PlannedCities`, which takes the `JobSelection` rather than the whole `CrawlJob`. If a single prefecture is chosen (`cmbAreaIndex != 0`), the total is `areas`, the number of ticked cities. Otherwise it adds up the cities of every ticked prefecture in `clstAreaChecked`. Nothing there knows about resuming. Once the job carries `resumedFrom` with `nextArea` and `nextCity`, that total overcounts by however many cities the earlier run already finished.

I'll pass the whole `CrawlJob` and read the starting point from `resumedFrom`. A fresh job uses 0 for both, so its count stays the same. In the single-prefecture case the entries are the cities themselves, so the count becomes `areas - nextArea`. In the multi-prefecture case I think `nextArea` indexes the ticked prefectures in order, not positions in `clstAreaChecked`. So I keep a separate counter that goes up only on ticked entries. I skip every ticked prefecture before `nextArea`, take off `nextCity` from the one at `nextArea`, and count the later ones in full. Both subtractions are clamped at zero with `std::max`, so a stale or out-of-range record never produces a negative total. I should confirm the worker really uses that indexing for `nextArea` and `nextCity`, and that `<algorithm>` is included here.

Tests should resume from a record partway through a prefecture and check the total, in both selection modes. They should also cover a record pointing past the end, which should give zero, and check that a fresh job's total does not change.